What-if events on a stream's inlet temperature or mass flow are checked one value at a time, against the target the event recorded when it was made. Two problems follow. Two events on one stream can each pass alone yet together leave a segment no case holds. Process data typed after the event was made, such as a new supply or target, is never considered. Either way the schedule runs on values that make no sense. The check should judge the stream as the what-if would actually run it.

Today `ValueRefusal` takes only the variable and the value. It compares a new supply against the record's own `target` field, which is set from the event, and then asks `stream->WouldHold(variable, value, 0)` about that single value. The other values of the same what-if are never combined with it. A 0.0005 kg/s flow passes alone, and a 60.5 C inlet passes alone. Together they give a load no case holds. The target is also stale: if the user later types a new target temperature into the process data, the turn-round test still uses the old one.

I'll give `ValueRefusal` an optional `with` list. It holds the other values the same schedule or study point sets on the stream, and it defaults to empty so existing callers still compile. I build a trial list in a fixed order. First come the record's current `supply` and `massFlow`, if set (not `kEmpty`). Next come the `with` entries, except the one for the variable being judged. The new value goes last. The last "Temperature" in that list is the supply the run would use. I compare it against `stream->GetTargetTemperature()`, the live target, not the stored `target`, and skip the check if either is `kEmpty`. Then `WouldHoldAll(trial, 0)` judges everything together. That needs a new stream interface method; a loop of `WouldHold` calls would still judge each value alone.

Callers need to pass the owning schedule's other events, and the run itself needs a check before anything is written. Tests should pin down several cases. Flow 0.0005 followed by inlet 60.5 on H1 must be refused with HotStreamInletTemperatureUpdateError. Supply or target typed after an event must make the run refuse. A single valid event must still pass.